Importing a register map from the File menu freezes the watch window until the whole file has been read. With a large map the window stops repainting and responding for a noticeable time, and it looks hung. The menu import should leave the window responsive while the file is read, and add the rows once reading finishes, with errors reported as before. A second import should not be startable while one is still running. Closing the window mid-import must not crash. Fitting the columns after a big import should also stay quick.

Today ImportRegisterMapDialog asks for a path and calls ImportRegisterMap, which runs watch::ReadRegisterMap on the GUI thread and then inserts the rows or warns. Parsing a large file therefore blocks the event loop for the whole read. The read itself is pure: it takes a std::string path and returns a WatchFileRead value, touches no Qt objects and shares nothing. That makes it easy to move off the GUI thread, while the part that touches the model stays where it is.

So I split ImportRegisterMap. A new private ApplyRegisterMap takes an already-read WatchFileRead and the path, and does the existing warn-or-insert work. ImportRegisterMap stays synchronous: it reads and then applies, so direct callers see the same result. Only the dialog goes asynchronous. It creates a QThread with QThread::create. The result goes into a shared_ptr'd WatchFileRead, so it lives as long as both the worker lambda and the finished handler. On QThread::finished, which is delivered on this thread, I call deleteLater on the thread, clear importThread_, apply the read, and refresh the actions. A status message says the import has started. I prefer this to QtConcurrent or a worker QObject: it is one short-lived thread, and a nullable member doubles as the "busy" flag.

Edge cases come next. A second trigger while busy must do nothing. The dialog returns early, and UpdateActions disables importMapAction while importThread_ is non-null. If the window is destroyed mid-read, the destructor waits for the thread and deletes it. The rows would have nowhere to go, and the finished connection dies with the window. A failed read still reaches the existing warning path through ApplyRegisterMap. Separately, the column fit after a large import measures row texts. Setting resizeContentsPrecision to 100 on both headers limits how many rows that measuring considers.

The header needs a forward declaration of QThread, the importThread_ member, the ApplyRegisterMap declaration, and a public Importing() accessor. Tests need that accessor, because the rows now arrive a turn later. The menu import test should trigger the action, pump events until Importing() is false, assert that it is false, and then check the rows as before. The import timing benchmark should likewise wait for Importing() to clear before it stops the clock, since reading, inserting and the later column fit are all part of the import.